PostScript figures written from the console front end do not look like the ones that front end is supposed to produce. Two things are missing. The file header does not define the procedure the console figures use to put a hatch to the left of a point with its label on its right. Overlay and background curves come out in the same thin black pen as the main series, so a second series cannot be told apart on paper. Console figures should define that hatch and draw every curve not in the ink colour in red with a heavier pen. Figures from other front ends must not change.

Today WritePostScriptFigure calls the four-argument PostHeader with the figure's bounding box. That header always defines the same small set of PostScript procedures. Each CurvePlan is then sent to PostPlot or PostPlotMod with nothing set around it, so every curve uses whatever pen and colour the header leaves in effect. The plan knows the pen each curve was given, and FigureStyle knows the ink. But nothing on the PostScript side reads either of them, which is why an overlay in the style's overlay colour looks the same as the series it overlays.

The console style turns on a ConsolePost flag in FigureStyle, so the writer can tell the two cases apart from the plan alone. I don't want a second writer or a TeXtures-style switch for this. I give the long PostHeader a trailing QHatch parameter that defaults to false in the declaration, so existing callers keep their output byte for byte. When QHatch is true, the header also writes a showqhatch procedure after the existing label procedures. It moves to the point, strokes a rule 5 units to the left, then moves 30 to the right and 2 down and right-aligns the label there. WritePostScriptFigure passes plan.Style.ConsolePost as that argument.

For the curves, the test is ConsolePost together with curve->Pen differing from plan.Style.Ink. This covers the overlay and the background colours without listing them, and it leaves the main series black. Before plotting such a curve I set a 1.0 line width and pure red. Afterwards I restore 0.5 and black so later items are not affected. This assumes 0.5 black is what the header sets up, and I should check the header to confirm it; otherwise the restore should use the header's own values. I am not using gsave/grestore, to keep the emitted text simple and predictable. If a curve's pen happens to equal the ink while ConsolePost is on, it stays black, which is what we want.

Tests should pin down several things. With the default style, the PostScript text must be unchanged. With ConsolePost on, the header must contain the showqhatch definition. An overlay figure must wrap only its second curve in the red/1.0 and black/0.5 lines. A figure with only ink curves must show no setrgbcolor at all. The three-argument PostHeader overload must still produce its old output.